Story conditions in the script layer cannot read quest states or story flag values. The quest and flag tables live in a part the script code cannot reach directly. When several records share a name, ignoring case, conditions should see the last one. Scripts need this lookup through the script links. The story tables and those links also need to survive a run-state save and restore like the other tables.

Today find_named goes through records below both the count and the array size. It compares names ignoring case, up to the name field's width, and returns the first match. A null or over-long name gives -1. find_quest and find_flag expose only that first index. Conditions want the last matching record, so I add a `last` flag to find_named, defaulting to false. The loop records each match in a local result and stops early only when `last` is false. That keeps find_quest and find_flag behaving exactly as before. I considered a second loop that scans backward, but it would duplicate the name-length guard and the bound on both count and N.

On top of that I add last_quest_state and last_flag_value. Each returns false and leaves its output untouched when nothing matches. I declare them in the quests header, add matching function pointers to script_links, and set those pointers in install_links. The run-state keeper also needs to save g_script_links, the quest and flag tables with their counts, and g_attunement_thresholds. Tests should cover duplicate names that differ only in case, where the last record wins and find_quest still returns the first. They should also cover a name longer than the field, a null name, and a count larger than N.